The WriteLists test for unusable target paths hard-codes "I/O error 22" for a name containing a NUL character. That is the POSIX EINVAL code. On Windows the system reports a different code for a bad name, so the test fails there. It should pass on both platforms.

Today the test tries three writes that must fail: a list in a folder that is gone, a list onto a folder, and a name with an embedded NUL. It then checks the exact error strings the UI collected. The third one is "I/O error 22", which is the errno EINVAL text. The error path probably passes the system's own code through unchanged, so on Windows the same failure comes up as ERROR_INVALID_NAME, 123.

I could loosen the check so it only requires some I/O error. That would hide a wrong code, so I'd rather pick the expected string per platform with a _WIN32 guard, like the other suites now do for separators and config folders. The first two messages and the checks that nothing is left behind stay the same. The test should still pin down the exact message on each system. A short comment should say why the code differs.